A view's statement is built from its stored query and from the salesperson's level. Today the change question only treats the stored-query table as affecting the statement. A change to the salesperson table, such as a new level, is not noticed on the notes path unless it also touches a table the view reads, so the view can keep showing rows from an outdated statement. The answer also cannot say whether the statement itself may have changed. Callers therefore cannot rebuild the statement only when needed, which they need to do now that the question is asked away from the user-interface thread.

Right now `tablasConNotas` takes the tables of the plan and adds `consulta`, so a note on the stored queries counts as a change. `porLasNotas` then reads the notes since the snapshot of the rows shown. Any note that is not an opportunity with a folio makes the answer `Todo`. Opportunity notes with a folio collect into `folios`, up to `maximoDeFolios`. `porLaFicha` just compares the change token. Nothing in the reply says whether the statement may differ from the one in use, so the only safe choice for the caller is to rebuild it every time.

The reload is moving the question and the reading onto the reader's thread. The statement of a view whose stored query may have changed still has to be made on the user-interface thread, with the answer in hand. So the answer needs one more piece of information. I am adding a fourth member to `Respuesta`, `consultaCambiada`. In the same step, `vendedor` joins `consulta` among the tables whose notes count, because the salesperson's level shapes the statement too. The table list is checked against `pg_trigger` for notes. Probably `vendedor` needs its notes trigger, or else views fall back to the token. That still needs a look.

The new flag has to be conservative. On the token path nothing narrower can be known, so it is true exactly when the token differs. On the notes path it is true when a note comes from `consulta` or `vendedor`. It is also true whenever the answer becomes `Todo`. The query asks for one row beyond `maximoDeFolios`, so when that limit is crossed not every note has been read, and a statement change could be among the unread ones. Any note from those two tables already forces `Todo` through the non-opportunity branch. Setting the flag inside the loop as well keeps the intent explicit. The initial answer starts at false, so `Nada` and `Oportunidades` keep the statement as it is. Every other place that builds a `Respuesta` by aggregate needs the new member, including the fixed answer built from the test's change token in the reload code.

Tests should pin down several cases. A change only to opportunity folios gives `Oportunidades` with the flag false. A change to the salesperson table gives `Todo` with the flag true. Going over `maximoDeFolios` gives `Todo` with the flag true. On the token path, an equal token gives `Nada` and false, and a different token gives `Todo` and true.